The analysis record dumps can print windows, matrices, surface fits, surface stats and several other records. They have no way to print a Zernike coefficient record, so the coefficients, center and radius cannot be inspected in dump output. Add a dump for these records that matches the existing format. A corrupt term count in a record must not cause reads past the coefficient storage.

Each record type in the dump code has its own function. Each one prints a null marker when handed a null pointer, then prints one labelled field per line through u_fprintf_flush, as dump_surface_stats does. zn_coefs_t has no such function, so I am adding dump_zn_coefs next to the others. It follows the same pattern: handle null first, then print each coefficient with its index, then center_x, center_y and radius2. I also need to declare it in the dumps header and pull in data/zernike.h in both places.

The one tricky point is nterms. It comes from the record itself, so I shouldn't trust it as a loop bound over coef. I clamp it to the range 0 through ZN_MAX_TERMS with std::clamp, which needs the algorithm header. That way a negative count prints no coefficients and an oversized count prints only the stored ones. I clamp instead of rejecting the record so the center and radius still get printed, which helps when debugging bad records. Tests should cover three cases: a null pointer prints the null marker, a normal record prints exactly nterms coefficient lines, and negative or oversized nterms values stay within the array.